The table password check on open takes a bare integer to say which side it is for: 0 for the user table, anything else for the comparison table. Callers pass magic numbers, and a wrong value quietly becomes the comparison side. The user/comparison choice should be explicit and checked by the compiler, the same way other file-handling code names it.

Today AccessLevels::ExactTablePassword(int kind, ...) compares kind against 0 in three places. It does so when picking Password versus Password2, when deciding which author and password to clear on cancel, and when deciding whether a correct answer calls RememberUnlockedTable. Any nonzero value falls through to the comparison branch. The header comment also documents the meaning as "kind 0" and "kind 1". The sibling code in CModes::ReadDataDigitals, FileSave and CreateParaTempName is moving to a FileKind type with User and Comparison values, so this function should take FileKind too. Keeping it on int would force casts at every call site.

Inside the function I am only swapping the comparisons to FileKind::User. The else branches stay as they are. Because the comparison side is still the fallback, behaviour stays identical for the two real values. The header has to include model/FileKind.h, and its comment should drop the numeric wording. Every caller needs updating. A test should check that a cancelled prompt clears only the matching side's fields, and that only the User side records an unlocked table.